The RS line tests that download an archive from a fake recorder each repeat the same setup: the replies for everything except package requests, the batching of up to eight packages followed by "complete", and the wiring of a line, a device, the refused range request and the export parameters. Each new download test would copy all of it again, and the copies can drift apart. The objects the line's events and export settings point at are also destroyed before the line itself. The shared parts should be written once, keep each test's behaviour the same, and let the line go before what it uses.

Two tests, PackagesComeInBatchesOfEight and NoPackageRequestAfterTheFileIsComplete, build the same fake recorder inside their answer lambdas. For codes 206, 220 and 10 they return the same frames: a refusal of the archive ranges, the transfer file being built, and a 425-byte values reply. For code 204 they build a batch: packages last+1 up to min(last+8, total), each numbered as itself, plus the "\xca" complete frame when last+8 reaches total. The first test also puts a garbage prefix before every frame for Fault::Garbage. Then each test builds a TRS_Thread on the peer's path and binds counters for files and errors. It adds device 1, sends SendRequestOfRange(cmd_ARCHIVE_TIME, 1) and waits for it to be refused so the device is named for the transfer. Finally it fills a Tparams_for_arch_data_export with a path, time_to 3600 and one channel, and calls SendRequestOfData(cmd_ARCHIVE_DATA_START).

The reply and batch logic belongs with Download, which already owns packages and package(). I'll give it a const batch(last, junk) with an empty default junk, so the garbage case passes its junk string and the other callers pass nothing. I'll also give it a static otherReply(code) that returns an empty frame for any code it doesn't know, the same as the old fallthrough. The special cases stay in each test's lambda: WrongBeforeComplete, the mid-batch stop and the wrongly numbered second package. Only the common tail uses batch. In the second test the `complete` flag is now set from last+8 >= total just before the batch. That matches the old result, because once the flag is true the "\xcb" branch returns first and the flag is never assigned again.

The line setup goes into a small struct. Member order matters here. In the old tests the counters and params were locals declared after the TRS_Thread, so they were destroyed first, while the line's events and export settings could still reach them. In the struct I'll declare files, refused and params before line, so line is destroyed first. The event lambdas capture `this` instead of stack locals.

The setup step has to be able to fail the test at two points: AddDevice not returning 1 and the refusal never arriving. ASSERT_* cannot be used in a helper that returns a value, and a void helper would only return from itself, not abort the test. So start() returns a ::testing::AssertionResult with a message, and callers wrap it in ASSERT_TRUE. The period and polling flag stay as parameters because the tests differ here. The first test uses period 2 and keeps polling for Fault::Polling, and otherwise uses 600000 and calls StopReading(1). The second test used period 100 and never stopped reading, so it passes polling true. The first test's setTimeouts(3000, 10000) has to happen before the download starts, so it stays in that test and runs on t.line before start(); I won't build timeouts into the helper.

The tests still read params afterwards: the first through a const reference to t.params, so its later checks barely change, and the second for the .tdb path. The `total` local in the second test is no longer needed. The other files in this change are refactorings of the same kind on the owner side and don't touch these tests.

The check is that both tests keep pinning down exactly what they did before. Package requests come eight at a time for every fault case. The file is written byte-for-byte equal to dl.file. No package request follows completion, and value requests go on at the rate the "not ready" timer allows. Nothing in the fake recorder's replies should change, so any new failure would point at the helpers and not at the line.